The printing benchmark still measures and reports how long it takes to confirm one document's job with CUPS: the check that the default destination accepts jobs, a job watch set up before sending, and the wait for the job to appear afterwards. Document printing no longer works that way. LibreOffice now renders to a PDF, and we send that PDF to CUPS ourselves, so no confirmation step happens. The "of which confirming…" line now describes a cost the run no longer has, and it misleads anyone reading the report. The benchmark should report only what a real run does.

Right now the bench times several things: a single soffice call, one soffice call per file, batch runs with various pauses, and a long document. Besides those it runs confirmationMilliseconds. For each document it calls CupsPrinters::requireAcceptingDefaultDestination and opens a CupsJobWatch on Queue. It sends the file with cupsPrintFile, which is the way LibreOffice used to send it, and that send is not timed. Then it waits up to three seconds in jobArrived and resets the watch. The average goes into the printout as "of which confirming one document's job with CUPS".

The printing path has changed underneath it. LibreOfficeDocument::printJob no longer creates a CupsJobWatch and no longer waits out a confirmation window. It asks for the default destination only when no destination was named. It has the session export a PDF into a temporary folder, and the job goes to CUPS through CupsPrinters::sendPdf, which returns a job id or a failure. The "of which" figure is therefore a share of nothing the run does. Any number it prints would be a fiction.

I could rewrite the measurement to time the new send path instead. I think that adds little. The batch runs already include the export and the send in their per-job and first-job times. A separate micro-timing would also need its own PDF and its own bookkeeping, just to split out a part of the job nobody asked to see broken out. The cleaner step is to drop the function, the call in main, and the printed line. The rest of the report stays as it is.

With the function gone, this file no longer needs the CupsJobWatch and CupsPrinters headers, <cups/cups.h>, or <optional>. The file still throws, so <stdexcept> stays. While I am in the includes, PromptedRunReport sits out of alphabetical order among the printing headers, and I will move it into place. The TimedRunView comment says the next entry begins once "the adapter confirms" the job reached CUPS. That no longer matches, so I will reword it to say the job has been taken by CUPS and the document is closed. I should also check whether anything else in the project still uses CupsJobWatch. The document code was probably its main user, and if nothing else needs it, it may be worth removing separately.

There is no unit test for a benchmark. What matters is that it still builds, in quick mode and in full, and still prints every remaining section: the pause rows, the event-gap lines, and the long-document timings. None of the other printed values depended on the confirmation figure, so removing it should not change how they are computed.